When help is opened from a window, the help window comes up wherever the system puts it, often over the very window it explains. The user then cannot read the help and the form side by side. The help window should instead open next to the window that asked for it, on whichever side has room. It should also close with Escape, like other auxiliary windows.

Today ShowHelp reuses an existing help window by reparenting it and restoring its geometry. If there is none, it creates a HelpWindow for the owner and shows it without placing it, so the window manager decides where it goes. I want placement only when a new window is created. A reused window already sits where the user left it, and moving it would undo their choice. For a new window with an owner, I take the owner's frameGeometry and its screen's availableGeometry. I try the position just right of the frame, at o.right() + 1. If the new window's width would run past screen.right(), I put it to the left at o.left() minus the width, and clamp that with std::max to screen.left(). The top follows the owner's top, clamped to the screen top. That needs QScreen and algorithm. When there is no owner, the window keeps its default placement.

Edge cases: the owner may be wider than the screen allows on both sides. Then the left-clamped position overlaps the owner, which is acceptable. I don't clamp the bottom, so a tall help window can still run off the screen. Separately, the HelpWindow constructor gets a QShortcut on QKeySequence::Cancel connected to close. A test should check that the new window lands to the right when there is room, and falls back to the left, clamped, when there is not.